On the sales invoice form, the customer SMS text (parameter 5003) can't be edited from the form. When SMS mode (parameter 5004) is 1, the cashier should get a button next to the "send SMS" tick. While an invoice is being entered, that button opens the description dialog, titled "متن پيامك", with the stored text already filled in. Pressing OK saves the new text back to the parameter table so the next message uses it. Pressing cancel changes nothing. This matters because shops want to adjust the wording without going through system settings.

Right now the form can show the SMS tick, but nothing lets the user look at or change the customer template stored under ID 5003. Parameter visibility is driven by ApplyParameterVisibility, which I'm extending so that chkShouldSMSSend and cmdShouldSMSSend are both shown only when SmsMode is 1. The command uses the existing description dialog through the form's EditText seam. It should not get a new editor of its own, because that dialog already refuses empty text the same way the rest of the form does. The template is read fresh each time the command runs, using StoredParameterText, instead of once at load. That way an edit made on another workstation is what the next message uses. Writing goes through StoreParameterText, which updates the row if it exists and otherwise inserts a full row for sale system 9.

The edge cases are mostly covered by the command-level tests in the other suite: a missing row, quotes in the text, whitespace trimming, the 4000-character limit, cancel, and the command being refused before cmdNew. This widget-level test checks the wiring a user actually sees. With 5003 preset to "متن قبلي" and mode 1, the button and the tick are both visible. The button is disabled until cmdNew is run and enabled afterwards, probably because the right is bound to the entering state.

For the test, I queue a QTimer::singleShot(0) before button->click(). Inside it I take QApplication::activeModalWidget() as a QDialog, record its title and the txtDescription text, set a new text and accept. After the click I assert the title is "متن پيامك", the shown text is the old value, and the database row holds "@CustomerName عزيز، سپاس". The test needs the QDialog and QTimer includes.